Importing table contents spends more time than it should on work that does not affect the result. Setting up how a record's line is read builds a full line layout, blank text included, when only column positions and separator places are needed. Also, when a field turns out to have no width, the read plan is already half filled before it is rejected. Import should be cheaper per table and give the same results, and a rejected layout should leave a clean, empty plan.

At the moment planRecordReading calls planRecordLines to fill an SLinePlan, then takes the total width from the indent plus columns.blank.size() and reads each column's start and width from columns.columns. That builds the blank line string and the full column table only to read back offsets that follow directly from each field's displayWidth: the indent, then each column as wide as its field, with one separator between two columns. The zero-width check also sits inside the main loop. By the time a column with width below 1 is found, longest, the separator bitmap and lastSeparator have already been set for the columns before it.

I will compute the layout here from displayWidth. A first pass checks every width and the running total before anything is written, so any rejection returns a plan holding only the separator. A second pass tracks the start of each column and advances it by the width plus one. I give up on the columns.whole check and on planRecordLines entirely. The argument checks on count, indent and separator now run first. The running total is checked against kLineWorkSize on every step, so it cannot grow large before the limit stops it. I also reserve columns up front. Separately, isBlankLine now takes the line's length so it can skip leading spaces eight at a time, and its caller has to pass that length.

I still need to confirm that this arithmetic matches what recordLineOf() actually writes, especially the rule that the first column always starts at 0 while the others start after the indent. Tests should pin down the separator bit positions and column starts for a few layouts. They should also cover widths that exactly reach kLineWorkSize, a zero-width field at several positions, and blank lines with long runs of spaces.